The viewer's zoom and rotate commands (Zoom In, Zoom Out, Actual Size, Rotate Left, Rotate Right) can only be reached through menus and shortcuts. They should also sit on the main toolbar as the viewer's own group, placed after the browser's commands, so that adjusting the displayed image takes one click. Their toolbar buttons need short, readable labels without menu mnemonics; the rotate buttons in particular should use compact wording. Shortcuts, icons and menu text stay as they are, and the commands do exactly what they do today.

Right now each of the five viewer commands goes straight into the registry as a row built by `row(...)`, with priority 30, its menu text, shortcut, a `stepper(DisplayStep::...)` action and a theme icon name. None of them sets a toolbar position or a separate icon text. That is probably why they never reach the toolbar: toolbar placement presumably depends on `toolbarPosition`. I should confirm that `CommandRow` already has `iconText` and `toolbarPosition` and how the toolbar builder reads them, since the browser's commands probably use the same fields.

Five copies of the build-a-row, set-two-fields, add sequence would bury the one thing that differs between them. `ToggleEnhance` further down shows the block style with a local `CommandRow r`, but repeating that five times is noise. So I'll write a small local lambda, `viewerRow`. It takes the command, menu text, key, step, icon, short label and position. It builds the row through the existing `row` and `stepper`, fills in the two fields and moves the row into `registry`. It captures by reference, which is fine because it only runs inside `registerCommands`. `ToggleEnhance` stays off the toolbar and I leave it as it is.

The positions are 40 to 44, in the order zoom in, zoom out, actual size, rotate left, rotate right. The browser's group needs checking: its positions must all sort below 40, or the viewer group won't land after it. The short labels drop the `&` mnemonics. I'm making them separate `tr()` strings rather than stripping the ampersand at runtime, so translators can keep them short. "Left" and "Right" lean on the rotate icons for meaning. If the toolbar shows text beside icons, they should still read clearly next to each other.

A test should check that all five commands are registered with positions 40–44 in that order. It should also check that their icon texts contain no `&` and that their shortcuts and icon names are unchanged. Triggering one should still call `step` with the matching `DisplayStep`. A further check should confirm the group sorts after every browser toolbar entry.